The C++ sources do not follow one style. Pointers and references are written with the symbol against the name, as in `const Row &r` and `const Row *find_row_by_label(...)`. Very short `if` and `for` bodies sit on a line of their own even when the whole statement would fit on one line. The code should read one way everywhere: `&` and `*` bound to the type, and short single-statement bodies kept on the same line when they fit. This is purely a layout change. Nothing may change in behaviour, so that diffs and reviews stop churning over spacing.

Today the headers, the catalogue sources, the filesystem helpers, the test utilities and the catalogue tests write declarations as `ConfigFile &user`, `const Row *r`, `const char *bad` and `TempDir &operator=(const TempDir &)`. Short guarded statements are split over two lines, such as the `GTEST_SKIP()` guard in `use_engine_defaults`, or `for (...)` followed by a lone `EXPECT_EQ` on the next line. Nothing in this is wrong at run time. It is a style choice that I now want to change throughout, and the code should look the same whoever touched it last.

The cause is the formatter's configuration rather than any one author's habit. The code is already laid out the way a formatter lays it out: column-aligned trailing comments in `SettingsStores`, wrapped initializer lists. So the fix belongs in the formatter settings. I want left-bound pointers and references, and single-line short `if` and loop bodies. Then I re-run the formatter over the tree, and every file changes in one mechanical pass. Hand-editing each file instead would drift again the next time someone runs the tool, and it would leave the project with two competing conventions.

Some edge cases need a look after the pass. Nested control flow should join only the innermost statement. `for (const Row& r : catalogue())` stays on its own line, and only `if (r.tab == Tab::Basic) settle_row(s, r);` collapses. That is acceptable and still readable. Joining should only happen when the result fits the column limit. The long `find_row_by_label` call for the distant-terrain notice stays wrapped, and the braced loops in `WindowModeMapsTwoBools` and `ViewingDistanceDrivesDistantTerrain` stay as they are. Template arguments such as `std::pair<double, const char*>` and lambda parameters inside `std::ranges::find_if` should also move to the left-bound form. The aligned trailing comments on the `SettingsStores` members and on the `read_*` declarations should keep their alignment. Moving the space from after the type to before the name leaves the line length unchanged, so the comment columns should not shift.

Everything that goes through the formatter changes together. That covers the settings headers, the INI parser declarations, the OpenMW config helpers, the `velmora::fs` functions, the `velmora::test` helpers and the catalogue implementation. It probably includes more files I still need to check. No identifier, signature, default argument or string literal changes. The Cyrillic row labels the tests look up must come through byte for byte, and I will confirm the tool does not touch them.

I considered narrowing the pass to only the files I was editing for other reasons. That would leave the tree mixed and guarantee the same noise in later diffs. A single whole-tree formatting change is easier to review: it can be skimmed as mechanical, kept apart from any functional work, and skipped over when reading history for blame.

Since behaviour must not change, no new test is called for. The existing suite is the check. The catalogue tests, the stored-text tests for `format_number` and `parse_colour`, and the label and key consistency test must all build and pass exactly as before. The engine-defaults tests still skip cleanly when openmw-data is absent. Beyond that, a second run of the formatter over the result should produce no further changes, which confirms the configuration is stable.